The band-plan advice only looks at where a channel's centre frequency falls. It ignores the transmit power, the antenna and how wide the signal really is. So a setup can be told it sits in a sub-band when its e.r.p. is over the limit, or its signal spills past an edge. I want the advice to judge the whole signal. Users should be able to give their antenna gain with `--antenna-gain` or in a profile. Profiles should get advice too. Separately, if standard output cannot be written (a full disk, a reader gone), the run should say so once and not exit 0.

Today `Cli::bandAdviceFor` takes a band and a bare channel number, so the advice can only answer "which sub-band holds this frequency". Output goes through `out`, and the only write failure the run notices is a lost trace. `finish` makes the code non-zero for the trace alone, and `concluded` considers only the trace. A command whose stdout is a closed pipe or a full disk can therefore report success. `exitCodesHelp` is also a static member of `Cli` that the class does not really need.

The advice is weak because the sub-band table already knows more than the lookup asks for. Each row carries an e.r.p. limit in mW and, for bands like g3, a widest channel. EN 300 220-1 asks for the whole occupied bandwidth inside the band, edges included. To use that, the advice needs the RF speed (for the occupied bandwidth), the TX power and the antenna gain. All but the gain are in the config block. So I am changing `bandAdviceFor` to take the `ConfigBlock` itself plus an optional gain, instead of growing the parameter list field by field. The precedence is `--antenna-gain` first, then the gain passed in (for example from a profile), then 0 dBi. I add a second overload for a `Profile` that builds on the emission the profile names. A profile that names no channel on a band gets no advice, rather than a guess. I forward-declare `Profile` in the header to keep it light. The cli source includes the profile header.

`--antenna-gain` belongs under `RegionOption`, since it only matters to the band plan. I keep it in an optional member, so that "not given" differs from 0 dBi and a profile's own gain can still win. Parsing rejects non-numbers and values outside the lowest and highest antenna gain constants, as a bad command line.

For output, I add `outBytes` for raw bytes and `outputLost`. After the first failed write nothing more is written, and `m_outputErrorTold` ensures the loss is told in one line, as with the trace. `concluded` then closes the trace and turns a done run into exit 1 if either the trace or the output lost bytes, and `finish` folds the same into its code. The `--help` path should also go through `concluded`, so a help text written to a dead pipe fails too. `exitCodesHelp` leaves the class; `parse` still calls it, so it probably becomes a free function, and its callers still need a look.

Tests should pin down the following:
- The gain precedence (flag over profile over zero).
- A TX power plus gain that exceeds a row's e.r.p. limit.
- A fast RF speed whose occupied bandwidth crosses a sub-band edge, or exceeds a 25 kHz channel limit.
- A profile without a channel yielding no advice.
- An out-of-range or non-numeric `--antenna-gain` exiting with the bad-command-line code.
- A run writing to a closed stdout exiting 1 with exactly one line about it.